User-defaults keys such as "NetworksViewFontSize" and "SpeakOn" are typed as string literals at each place they are read or written. One misspelling there would quietly read or write a different setting. Every caller should refer to one shared definition of each key name so the names cannot drift apart.

In setUpNetworksTable the table font size is read with defaults.doubleForKey(QStringLiteral("NetworksViewFontSize")). A point size is applied only when that value is greater than zero. The speech code in AppDelegate repeats "SpeakOn" as a literal in several places, "SpeakWhenOnBackground" in two and "SpeakIntervalInSeconds" in one. ColumnsPrefsViewController keeps its own DisplayAnnotationsKey. Nothing ties these copies together, so a typo or a rename in one place would go unnoticed. I am moving the keys into a shared SVDefaultsKey namespace in model/SVDefaultsKeys.h, the same way scan keys are being gathered under SVScanKey. I am not adding a local constant in each file.

Here the change is only the include and the key reference. The size > 0 guard and the SVColumnAutosave setup stay exactly as they are. The stored key string must not change, or saved font sizes would stop loading. A test should check that each constant equals the old literal, for example that NetworksViewFontSize maps to "NetworksViewFontSize". Users of DisplayAnnotationsKey probably need to move to the shared key too, and that still needs a look.